KXSymbolShape and KXCustomShape each keep their own private copies of the logic for turning a list of path points into archive values, turning values back into points, and reading a points list from an archive. The copies have already drifted apart: one reserves capacity and one does not, and each hard-codes its own error message. Any fix to how path-point lists are archived or observed has to be made twice. I want a single shared implementation that both shapes use, with the same behaviour as today, including the error that names the key when a decoded list holds something other than path points.

Right now each shape file has an anonymous-namespace `valuesOf` that wraps every KXPathPoint pointer in a kx::Value, and a `pointsOf` that keeps only the values whose `objectAs<KXPathPoint>()` succeeds. The setters use `valuesOf` for the old and new values passed to `didChangeValue`, the property tables use both, and `encodeWithCoder` uses `valuesOf`. `initWithCoder` in each shape repeats the same loop by hand. It decodes the key as an Array. If an element is not a path point, it calls `failWithError` with a message quoting the key and returns without touching the member. Otherwise it moves the decoded list into the member. Nothing here is specific to either shape. The logic is about KXPathPoint, so it belongs beside KXPathPoint.

I'll put three free functions in the KXPathPoint source and declare them in its header after the `KXPathPointArray` alias. `valuesOfPathPoints` keeps the `reserve` call that the custom-shape copy had. `pathPointsOfValues` skips non-points. `decodePathPointArray` takes the coder, the key and an out-pointer. The out-pointer lets it leave the caller's array untouched on failure. Its error text is built from the key with `arg`, so the two messages stay exactly as they read today. It returns a bool, because KXCustomShape has more work to do after decoding (`initTextAlignment` when the text is empty) and must still return early on failure. KXSymbolShape has nothing after the read, so it can ignore the result. The header needs only a forward declaration of `kx::KeyedUnarchiver` rather than a full include.

I considered making these static members of KXPathPoint or putting them on the coder. Free functions next to the array alias read more naturally for a vector typedef. They also keep the coder API free of knowledge about one model type. The lenient skip in `pathPointsOfValues` versus the strict failure in decoding is deliberate and existing behaviour. I'll write it down in the header comment so nobody "unifies" the two.

Both shape files need their local helpers and hand-written loops deleted, and every call site renamed. Other users of KXPathPointArray may still have private copies and probably deserve a look. Tests should cover four cases. Round-tripping a points array through encode and decode preserves the points. Decoding an array containing a non-point fails with an error naming `pointsArray` or `customPointsArray` and leaves the member unchanged. A failed custom-shape decode does not run the text alignment step. Setting the value through the property table drops non-point entries.